Windows are looked up throughout the program by bare string names such as "Form1", "Form5" or "Form9", typed out separately wherever a window is shown, hidden, created, given a title or described for a screen reader. Nothing says which window "Form9" is, and a typo in any of these places compiles fine and fails quietly: a window that never appears, a missing caption, a lookup that returns nothing. Each window should have one readable, named place that defines its identity, and every caller should use it. The actual names and behaviour must stay exactly as they are now.

In the research window, the button handlers drive other windows through WindowRegistry and controlOf. They pass literal names: command9Click hides "Form1" and "Form3" and shows "Form9". command10Click moves to "Form5" and sets its Label5 caption to the lab-work text. command12Click and command7Click fill "Form2"'s Text1, and command8Click opens "Form6". A reader has to know by heart that Form9 is lab work №6 and Form6 is the calculator. The same literals also sit in the window factory, the title table and the screen-reader picture table, and those copies have to agree letter for letter. The cause is that no single definition exists, so every use site holds its own copy.

I am giving each window one named constant in a small shared model header: windows::research, menu, instruction, spectra, calculator, lab6, lab4, and so on. Every site will refer to those names. The values have to stay the old strings, because other code still matches by them. The title and picture tables compare incoming QStrings against their entries. If the constants are QLatin1String, those table fields can hold them directly as QLatin1String, and comparing a QString against a QLatin1String needs no conversion at each call. Where a QString is wanted, as with the local lab and calculatorName in this file, it converts implicitly. An enum would read more cleanly, but the registry, createWindow and ProblemSetWindow(name) all take names as QString. Moving to an enum would mean rewriting the registry for no gain in this step.

In the research window the change is mechanical. Every "FormN" literal becomes the matching constant, and the control names such as "Text1", "Label5" and "Text6" stay as they are. While in command12Click I am also tightening a comment that refers to a shared table of texts. The behaviour there does not change: the measurement's colour name in the instruction stays as written. In the other files the factory, windowWork and wordsFor switch over in the same way. In the lab-6 window I am also replacing the local colour constants with the shared colours palette entries. That part still needs a check that Lavender, Pink, LightRed and LightYellow carry the same RGB values as the locals they replace.

One edge case is the "Journal" entry. It is not a FormN name, so it needs its own constant, windows::journal. Every constant's text must match what the registry registers, or windowWork silently returns an empty title. Static initialisation order is not a concern, because QLatin1String constants are constexpr-friendly and can be used in the constant tables.

A test should iterate over every windows:: constant and check three things. createWindow, or the registry, resolves each one to a non-null window, except journal if it is built elsewhere. windowWork returns the expected title for each one. And the constants hold the literal strings "Form1" through "Form14" and "Journal", so that no name drifts by accident.